The main loop of the upload worker keeps its wake-up deadline in a std::optional time point, and I want that state held as a plain "is a timer armed" flag alongside a deadline value. This is a representation cleanup, not a behaviour change. Every path must behave exactly as it does today: waking early on a signal, sleeping until notBefore or a controller retry, scheduling catch-up or the next due attempt, and disarming when nothing is pending. A worker that sleeps too long or spins breaks uploads quietly, so equivalence is the thing to protect.

Today UploadWorker::Run keeps a local std::optional steady_clock time_point named timer. The inner wait loop treats it in three ways. An engaged value that is already in the past breaks out and resets it. An engaged value in the future drives q_cv_.wait_until. An empty value means an unbounded q_cv_.wait. A wake_ signal also resets it. After that, the timer gets reset or reassigned when the snapshot is disabled or has no drainer, when notBefore or retry_until is still ahead, when the generation changes before the drain starts, and in each outcome branch: controller retry, retryable error, catch-up due, next attempt scheduled, or nothing pending.

I want the same state held as two plain locals, timer_armed and timer_at. I'm not changing any timing decision, only how "armed with this deadline" is stored. That makes it a mechanical substitution. Each reset becomes setting timer_armed to false. Each assignment arms the flag and stores the deadline. Each dereference reads timer_at, which is only reached behind a timer_armed check. I considered a small struct or a helper lambda to arm and disarm it, but for a handful of sites inside one function that adds more than it saves. Writing the arm step as one expression statement that sets both variables keeps each site to a single line and keeps the two assignments together.

Getting this wrong would cost correctness, so I'll check that no read of timer_at escapes a timer_armed guard. Once disarmed, timer_at keeps a stale value, so an unguarded read would wake on an old deadline. The check before wait_until already tests timer_armed, and so does the now() >= timer_at expiry test. I'll also confirm that every path that used to leave the optional untouched still leaves both variables untouched. The retryable-error branch must still disarm and not keep an older deadline. Zero-initialising timer_at is only there to avoid an indeterminate value. It never matters for behaviour because the flag starts false.

Nothing outside Run should need to change, since the timer never leaves this function. Whether any header still relies on <optional> only for this variable probably needs a quick look. OptionalTime is still used here for retry_until and start.

Tests should pin the existing behaviour. A Wake clears any armed timer and runs immediately. A notBefore in the future makes the worker sleep until then rather than spin. A controller retry is clamped between 1s and 24h and honoured. A retryable error waits for an explicit wake. Catch-up and next-attempt scheduling report next_upload_attempt as before. An idle store leaves the worker waiting indefinitely until woken or cancelled.